Clearing the caches in the app restarts the library load, but a load that is already running is not stopped. Both loads report back to the window. If the older one finishes last, it can overwrite the newer library or fire the prefill and refresh reports a second time, which restores UI state or reloads views again. Only the most recent load should ever publish its library and report to the window. An earlier one should be cancelled, and shutdown should not leave loads running.

Right now `_load_library_then_player_data` builds a `BackgroundLoad` with two lambdas, `prefilled` and `refreshed`, and hands it to `start_background_load` on a plain thread. Every call that gets past the `_loading` and `_closing` check starts an independent load. `_on_cache_cleared` resets `_loading` and calls the loader again. Nothing tells the earlier run that it has been superseded, so its cache read and network refresh can still publish into `library_manager` and fire `library_prefilled` or `_on_library_loaded` out of order.

The library loading is being changed into an object the window owns. It gives each load a generation, cancels the previous request when a new one starts, stops stale generations from publishing, and has a `shutdown()` that joins threads within a deadline. On this side I only need a `_loader` created next to `library_manager`. `_load_library_then_player_data` then calls `_loader->start()`, and the lambdas become a slot, `_on_library_prefilled(bool, quint64)`, which still restores UI state once and emits `library_prefilled`. I could keep a generation counter in the window and compare it in each lambda, but that would leave the old thread running its network request and still let it write into the manager. Putting the check in the loader stops the write where it happens. The `_closing` guard now moves into the slot because the report arrives as a signal. The cover cache switches to `_covers` as part of the same service refactor.

A test should clear the caches while a load is in flight and check three things. A slow older load that finishes last must not replace the library. Prefill and refresh must each be reported once, for the newest load only. Closing during a load must produce no report.